A glTF file whose triangle indices use a component type other than unsigned bytes, shorts or ints gets read anyway. For example, signed shorts are read as four-byte ints and run past the end of the data. Such files should instead be rejected with one clear message naming the primitive.

Today the reader checks only that p.indices names an existing accessor. Then it takes the span and reads indices into vertices. It never looks at the accessor's type or componentType, so anything other than the three unsigned kinds probably falls through to an unsuitable width. A signed short is two bytes an index, but it is read as four, which goes past the end of the buffer data. The glTF spec allows only unsigned byte, short or int for indices, and a scalar type. I want to check exactly that, right after fetching ia and before span_of, rather than adding a signed branch to the decoding loop. That way nothing unreadable is ever touched, and the error goes through input_error with the primitive's name, like the Draco case.

The test should take a valid grid model, set the index accessor's componentType to 5122 (SHORT), and expect a message starting with "grid.glb: mesh grid primitive 0 indices are no unsigned".